The small timing and event-loop helpers that the benchmarks share (the clock readers, the lateness probe, the paint counter and the wait-until-condition loop) sit under the benchmark's own namespace, or under none, and the wait loop comes from a header named after event waiting. Tests and other tools that want the same helpers have to borrow from the benchmark. I want these helpers to live under one neutral shared namespace, in a header named for what it does. Every caller, this log-box benchmark included, should use that one spelling, and all figures should stay the same.

Today this log-box benchmark reaches its helpers through the `bench` namespace: `bench::LatenessProbe`, `bench::NowNs` and `bench::WaitUntil`, with `PaintCounter` used unqualified. `EventWait.h` is the header it includes for the wait loop. Other callers such as the paste session and the client figures use the same helpers without any qualifier, so the helpers are spelled differently from file to file. That ties them to the benchmark code when they are really general test plumbing. I am moving them into a `testkit` namespace and giving the wait loop its own `WaitUntil.h` header. That way every caller names them the same way and nothing outside the benchmarks has to depend on `bench`.

In this file the work is mechanical. I swap the `EventWait.h` include for `WaitUntil.h` and qualify each use as `testkit::PaintCounter`, `testkit::LatenessProbe`, `testkit::NowNs` and `testkit::WaitUntil`. The logic does not change. `Measure` still records the paint count at load time, waits for that with `kPaintBoundMs`, then waits for a later paint. `MeasureAfterLongText` still idles for `kWindowMs` with a condition that is never true while the two scroll jumps fire. I qualify fully rather than add a using-directive so the origin of each helper stays obvious, and so nothing clashes with names left in `bench`, such as the paste session, which stays there.

The same rename has to reach every other user. That includes the paste session, the client figures (`ChildProcess` moves into `testkit` too) and the suite. The suite also picks up the renamed free-port header and takes its log-box default bound from `LogLines` instead of keeping a copy. I still need to check that no file keeps including `EventWait.h`. For verification, everything should build with no stray unqualified helper names, and the benchmarks should print the same table rows. Because the timing code is unchanged, the paint and stall figures should match what they gave before.